The zone seam test only stops runs at their N-th write, as a crash would. It never stops them the way users do, with Ctrl-C or the Stop button. It also accepts update states that should not exist. The allowed document counts for an update include one in which the changed document's old and new copies are both present, because the old copy stays until a separate deletion phase. The test should require that every state left by a stop lies between the zone's states before and after the run, for both kinds of stop.

Today the driver, `EveryWrite`, forks a lane per N and has each one rerun the update with `FW_FAULT=exit@N`. It then checks that the search that follows is undamaged and clean, and that it never returns to an earlier committed state. Beyond that, it only checks that the active document count is in a fixed set. For the update that set is {5, 8, 6}. The comment explains why: three documents are stored while the old copy of the changed one stays, then two are deleted. So a stop at the wrong moment leaves a zone in which the changed document is found twice, and the deleted one sits beside the new ones. The test encodes that as acceptable, and a count check is too weak to notice anything worse.

The writer's order is changing. The deleted document goes first. Then the changed one goes with its old copy, and then the new ones, three to a commit. This probably relies on the fetched-document batches that now carry the replaced copy along with the new one. With that order no state holds a document twice. So I want the test to state the real property rather than a count. The property is that each committed state lies between the before and after answers: no document twice, each with its old or its new text, found as that text is, and nothing missing that both states hold. A `Between(s.Now, before, reference)` check does this, and the update passes an empty count set, meaning any count. To make that check meaningful, I assert that the changed document's text differs in words the queries ask for, by comparing the `"zeta NOT eta"` answers of `built` and `updated`.

The second gap is the user's stop. Ctrl-C and the Stop button do not kill the process. They set `StopRequested`, and the run finishes on its own. So it can commit whatever it already fetched, and that is exactly the path where a half-written batch would show up. Rather than write a second driver, I add a `StopBy` choice of `Write` or `Step` and thread it through a renamed `EveryStop` and `RunStop`. The lanes, pipes, decoding and state-ordering checks all stay shared. The label in the failure messages becomes "write N" or "step N".

For a step stop, the child uses the same commit size as the write runs. It sets `CommitMs` to 0 so that commits follow document count only, and it installs an `OnProgress` handler that sets `StopRequested` on the N-th call. The child answers the seam's exit code when it reached N steps. This lets the harness treat it exactly like a fault stop: it runs a search, then a second run that must converge on the reference. If the run ends before step N, the child answers 0 or 1 as usual, and the existing "ran to its end" branch handles it.

Step stops land anywhere inside a fetch batch, so the counts their states may have are not a fixed small set. I pass an empty set for them in both scenarios, and the count check only runs when the set is non-empty. The `Between` check applies to every stop, including the first build. There, `nothing` and `built` bound it, so any subset of whole documents passes, but no duplicate or garbled text does.

The test should pin down that enough runs were really stopped by each method: more than 20 write stops and more than 5 step stops per scenario. It should also check that no stopped state is damaged, unclean, out of bounds or earlier than one already seen, and that the follow-up run always matches the uninterrupted reference. The closing summary reports all four stop counts.